Posts from the HTTP client misbehave in two ways, and credentials leak. When a site answers a post with a redirect, the follow-up request is a GET that still announces the post's body length, so the server sits waiting for a body that never comes. A post with no data goes out with no length at all, which HTTP servers expect on a post. A user name and password are also sent with every request, even when the server never asks for them. Redirected posts should arrive as clean GETs, empty posts should send a zero length and no content type, and credentials should go out only when a server asks.

Today the header block that PrepareRequestHeaders composes goes to libcurl line by line through headerList, unchanged. For a post with data that block probably includes a fixed Content-Length line. libcurl sends that line on every request of the transfer, including the one after a redirect. Also, only a post with data is set up as a real libcurl post; an empty post probably goes out some other way and carries no length header. The existing test for empty posts even admits that the demo server waits for a body when the length is missing. That is why it runs a one-shot raw socket server on loopback to read the request head.

The root of the redirect problem is that a fixed header cannot follow what libcurl does after a 301, 302 or 303. libcurl turns the post into a GET and drops its own computed length, but a header I supply stays. So I stop supplying it. For a post with data, headerList leaves out any line that starts with "Content-Length:", matched without regard to case, and libcurl sends the same value itself. Every post, empty or not, becomes a real libcurl post, so the redirect handling works the way it does in a browser. I could try to clean up the headers in a redirect callback, but that means copying libcurl's rules about when a post becomes a GET. Letting libcurl own the header is simpler and stays correct.

An empty real post makes libcurl add "Content-Length: 0", which servers expect of a post. It also adds a default form content type. To keep the rule that a post without data names no type, I append an empty "Content-Type:" line when the block has none. That line tells libcurl to suppress its default. If the caller set a type explicitly, it stays.

For credentials, libcurl's default sends Basic auth with the first request. Setting CURLOPT_HTTPAUTH to CURLAUTH_ANY makes it wait for a 401 with a WWW-Authenticate challenge and only then answer. This costs one extra round trip to servers that need credentials, and servers that don't need them never see them. The demo server needs an endpoint that challenges with Basic and echoes back the Authorization header it gets. Its redirect endpoint also needs a way to end its chain at a chosen path, such as the echo page, so a test can see what arrives after the redirect.

With that in place, the raw socket server and its POSIX and thread includes can go. The empty-post test can use the echo endpoint, because the server now gets a length and answers. It should check that the request line is a POST to the echo path, that content-length is exactly "0", that there is no content-type, and that the body is empty.

The redirect test should post both "a=1" and an empty string through a two-step redirect that ends on the echo page. In both cases it should check that the echo shows a GET with no content-length header. The empty case matters because the zero length libcurl now adds must also go away on the GET. The credentials test should check three things. Without credentials the auth page says credentials are needed. With user "u" and password "p" it echoes the Basic header that carries them. An echo request that sets credentials but is never challenged shows no authorization header.